When the user's custom number-prefix overrides file is refused, the embedded service hands the window a ready-made Chinese sentence. The service should report only which file failed and what is wrong where, so the window decides how to word it for the user.

Today `EmbeddedService::overridesRefused` carries a single `QString reason`, which the header comment says is for the user, in Chinese, naming the file and what is wrong where. In main, the connected lambda only prefixes it with "自定义号段文件有误，已忽略，查询使用内置数据。" and warns. That puts user-facing wording inside the service layer, so the wording cannot be changed without touching service code. I'll change the signal to carry the file path and a structured `OverridesProblem` from data/PrefixOverrides.h, and include that header.

In main, the lambda takes both arguments and builds the detail text by calling `DataNotice::overridesRefused(file, problem)`, keeping the same leading sentence. The emit site in the service probably still builds a string and needs a look. A test should pin down that the signal delivers the right file and problem, and that the window text matches what users saw before.